The lossless and smallest presets still ship fonts whole, even though cutting fonts down to the glyphs actually used shrinks the file without changing how any page looks. Both presets should turn on font subsetting. The ObjectStreams option should also accept 1 and 0 as well as true and false, in the same way as the other boolean options.

The file under change is a test that holds its own copy of the expected option table and preset strings. It composes them from macros such as OSSEL_LOSSLESS_STEPS, which is shared by the minsize-based and screen-based presets, and OSSEL_SMALLEST_STEPS. The real table currently defines kLosslessPreset and kSmallestPreset without -SubsetFonts, and ObjectStreams lists only "auto,true,false" as its values. In the real table I'm putting -SubsetFonts true right after -ObjectStreams true in both preset strings and in the "Sets:" help text of the lossless alias. I'm also widening the ObjectStreams value list to "auto,true,false,1,0".

The test has to follow exactly, because it compares strings byte for byte. Adding -SubsetFonts true inside OSSEL_LOSSLESS_STEPS, at the same position, updates both derived presets with one edit and keeps the ordering identical to the real strings. The macro now runs past the line width, so I'm wrapping it with a line continuation. The ObjectStreams row in kExpected needs the new value list too. The smallest alias help text probably repeats the preset as well and still needs a look. The test should pin down the exact preset text and the accepted values.